Each diagnostic kind has a short code (such as "wrong-closer-balanced") and a one-line description. These are kept in two separate switch statements over the same kinds. Adding or reordering a kind means editing both in step, and the pair for one kind is never side by side, so they can drift apart. I want each kind's code and description kept together in one place, in enum order. The strings reported to users must stay exactly as they are today, because they appear in output and users may filter on the codes.

Today `code(diagnostic_kind)` and `description(diagnostic_kind)` are two independent switches over the same ten enumerators. Each switch has a fallback after it: `code` returns "unknown" and `description` returns an empty view. Nothing ties the two functions together. A new kind added to one switch and forgotten in the other compiles cleanly, and perhaps warns if switch-enum warnings are on. Reviewing a kind means jumping between two functions to see its code and its text.

I'll put the two strings into one small pair type inside an anonymous namespace, in a constexpr array indexed by the enum's underlying value. Both functions then become a single lookup. I'm choosing a table over a single switch that returns both strings. The entries read as one row per kind, and sizing the array by a kind count in the header means a surplus initializer fails to compile. That count constant probably has to be added to the header next to the enum, and I need to confirm it equals the last enumerator plus one. The weakness is order: the table depends on matching the enum's order, and a short initializer list leaves the trailing entries as empty views without any error. I'll put a comment above the table saying it follows the order of `diagnostic_kind`. A test has to catch any slip.

The old fallbacks go away. A value outside the enumerators would now index past the table instead of yielding "unknown". So I should check that no caller builds a `diagnostic_kind` from an arbitrary integer, for example from a config file or command-line option. If one does, it needs a range check at that point. `severity_name` and the rest of the file are untouched.

The test should loop over every kind from zero to the count. For each it should check that `code` and `description` are non-empty and that all codes are distinct, which catches both a short table and a duplicated row. It should also pin a few exact pairs, especially the less obvious ones: `balanced_closer` gives "wrong-closer-balanced", `string_unclosed` gives "string-unclosed-opener", and `read_error` gives "read-error" with "The input could not be read to its end". That way any reordering shows up as a failure.